When the Licitacon export marks bids as sent to the TCE, only the Licitacon record of the bid gets the "sent" flag and date. The bid's own purchasing record keeps its old state, so the purchasing module still shows the bid as not sent. The two views then disagree about whether the bid was reported. When a bid is marked as sent, its linked purchasing record should get the same flag and date. Bids that were not marked in the run, and bids with no linked purchasing record, should stay as they are.

Today `TdmLicitacon::MARCA_ENVIADOS` runs two updates inside one `ComTransacaoCurta`. The `licitacoes` statement sets `ENVIOU_TCE = 'S'` and `DTENVIO_TCE` on `CADLICITACAO`. That is driven by `TCERS_EVENTO` rows with closing event types dated up to the run date, and it is restricted by `Filtro("a")`. The `contratos` statement does the same for `CONTRATOS`. Nothing touches `CADLIC`, yet `CADLIC` carries its own `ENVIOTCE` and `DTENVIO_TCE`, and the purchasing module reads those. The release clears both marks, so leaving `CADLIC` alone leaves the purchasing side out of step with what was actually sent.

I plan to add a third statement, `cadastro`, and run it between `licitacoes` and `contratos` in the same transaction. It sets `CADLIC.ENVIOTCE = 'S'` and `DTENVIO_TCE` to the run date wherever a `CADLICITACAO` row with the same `NUMLIC` has `ENVIOU_TCE = 'S'` and `DTENVIO_TCE` equal to that same date, under the same `Filtro("a")`. I could copy the event condition from `licitacoes` instead, but then two places would decide what counts as sent. Reading the mark `licitacoes` has just written gives one source of truth. Because it runs afterwards in the same transaction, it sees those rows, and a failure rolls back all three together.

Several edge cases need care. A `CADLICITACAO` row without `NUMLIC` simply matches nothing. A bid marked in an earlier run carries an older date, so matching on the date stops this run from restamping purchasing records tied to old marks. A row marked earlier on the same date would also carry over, which is harmless. The guard is `ENVIOTCE IS DISTINCT FROM 'S'` rather than `<> 'S'`, so purchasing records whose flag is NULL are still updated. A `CADLIC` already flagged keeps its own date.

The test's `AmbienteLicitacon::marcas` query gains a union over `CADLIC`, keyed `'N' || NUMLIC`, with an empty second column. I still need to confirm that the fixture schema has `CADLIC` with `NUMLIC`, `EMPRESA`, `ENVIOTCE` and `DTENVIO_TCE`.

In `marcaEnviados` I seed purchasing records 100 and 101 and link them to L10 and L11. Both start blank. After `GERA_LICITACON`, L10 ends up marked with 31/12/2018 and L11 stays blank. The test should pin down that N100 follows L10 with `S 31/12/2018` and that N101 stays empty. The existing expectations for the contracts and for L12–L14 stay as they are, and the run still reports "Nenhum Arquivo para Ser Exportado!".